The declared-records table knows only the session record and the host-group records. It has nothing for WWN tables, fibre-channel port information, target IDs or command devices. Those records need to be declared so the bridge can recognise and handle them alongside the host-group data.

The kDeclared array in namespace brelmoxj is a fixed list of Record pointers. It starts with records::QVSessionInfo and then moves to the host-group block (HGInfo, HGPortInfo and so on). Any record missing from this array is probably not recognised by whatever consumes the table. I need the WWN, fibre port, target and command-device records to be registered. Their definitions live in a records header for fibre ports, so I include that header next to HostGroups.h and the others. Then I list the records in one group between the session record and the host-group block, with a comment in the same style as the existing "host groups" one.

I slot them into the existing array because the file already groups by comment. A separate table would need its own lookup path. If order in the array matters to consumers, this placement shifts the position of every host-group entry, so that still needs a look. I have to confirm that each name I use exists in that header with the expected Record type. I also want to check for duplicate names across groups. A test should confirm that each new record resolves through the declared table and that the host-group records still resolve as before.